Listing the planes no ray hit only writes "report.txt" while a run is pending. Called any other time, it prints "Please see report.txt" but writes no file. The report should be written whenever it is asked for, while a run that saves nothing still leaves no report.

Today ListDeathPlanes counts the planes with zero hits and prints the count with a pointer to "report.txt". It then returns true without writing anything whenever RunFolder is empty. So the decision "no pending run, no report" sits inside the routine itself. That fits SaveResults, where a run that saves nothing should write no report. It does not fit a caller that wants the report outside a run. I move the decision to the caller: ListDeathPlanes takes a writeReport flag that defaults to true. SaveResults passes !RunFolder.empty(), so its behaviour stays as it is. The file is still opened through RunFilePath, which probably resolves to the project folder when no run is pending. I still need to confirm that.

Any other call sites will now write the report by default, and each needs a look. A test should cover four cases. A direct call with dead planes writes "report.txt". SaveResults with an empty RunFolder writes none. With a pending run, the report lands among that run's files. A failed write makes SaveResults discard the run files and return false.